The installations client's texts header mixes two kinds of string. One kind is data the client works with: error reasons, archive keys, queue labels and keychain services. The other is log output: the log service tag, every "I-INS…" message code and every message format. Each log call has to pick its own code, its own format and its own severity, and nothing ties them together. I want the log lines defined in one dedicated place, each one complete with its code, text and level. Callers should name a single line, and the logged output must stay exactly as it is today.

Today every log site in the installations client passes four loose pieces: kHLOInstallationsLogService, a code constant such as kSendingRequestCode, a matching format constant such as kSendingRequestFormat, and the arguments. It also chooses the severity itself through the function it calls: HLOLogDebugMessage, HLOLogWarningMessage or HLOLogErrorMessage. The pairing of code with format exists only in naming convention. readStorageVersion in the item code goes further and takes the code and the format as two separate string_view parameters. Nothing stops a caller from passing kNewerAuthTokenCode with kNewerStoredItemFormat, or from logging a warning line at debug level.

I'll move every log line out of this texts header into a header of its own, an installations_lines namespace with one line object per message and a log helper that takes the line and the arguments. Each line carries its code, its format and its level. Call sites then name only installations_lines::kSendingRequest and the like, and readStorageVersion takes a single const log_lines::Line&. The service tag goes with the lines, since only the logging uses it.

I could instead keep the constants here and wrap only the call functions. That still leaves the code, format and level split apart, which is the real weakness, so I prefer to bundle them. The other option is to leave the constants in place and only regroup them under a comment. That does nothing about mismatches.

The levels must carry over exactly. The newer-storage-version lines (I-INS003000, I-INS004000) and the stored-installation-invalid line (I-INS002004) are warnings today. Registration failure (I-INS002003) is an error. The API service lines and the get, delete and valid-token lines are debug. The formats must move verbatim, because the arguments at the call sites stay in the same order: %@, %ld and %s positions, the nullptr in the response-received call, and static_cast<int>(forceRefresh) for the valid-token format. Two quirks need care. kGetInstallationFormat and kDeleteInstallationFormat have identical text under different codes, so they stay two lines. kMissingOptionsFormat and kInvalidAPIKeyFormat share the single code kInvalidOptionsCode, so they become two lines with the same code.

kGetInstallationFunction and kDeleteInstallationFunction stay in this header. They are arguments to a message, not the message itself. The same goes for the option-name strings like kOptionAPIKey, which feed the options formats. After the move I'll update the header comment so readers know where the log lines live. I also still need to check whatever code validates HaloApp options and logs the I-INS008000 lines. Any other user of kHLOInstallationsLogService or of the removed constants will probably fail to compile until it switches to the new lines, which is useful because it finds every site.

A test should pin down each line's code, level and format text against today's values. That includes that the two options lines both use I-INS008000, and that the warning and error lines keep their severities. A test through readStorageVersion should feed an archive whose storage version is greater than kStoredItemStorageVersion, and greater than kStoredAuthTokenStorageVersion. It should check that the right warning fires with the stored and current versions. It should also check that a version equal to the current one logs nothing, since the check is a strict greater-than.